Game sound is passed through the platform as text commands like "open ... alias X" and "play X notify from 0". Each command is parsed again before it reaches the mixer. Wave playback also goes through the platform. Sound should instead be given to the mixer as typed requests, so the platform interface deals only with clock, events, screen and message boxes, and there is no text format to get wrong.

Right now MixerSound::SendSoundCommand takes a string and runs it through ParseSoundCommand before channels_.Execute. PlayWave takes an image plus a number it never uses. Both are Platform virtuals, so every backend, including the headless one and the test's AudiblePlatform, has to forward them. The string form exists only for the parse to undo it, and the parser's tolerance for case and spacing is extra surface that ChannelSetTest has to pin. My plan is to replace both entry points with two Send overloads. One takes a ChannelCommand and hands it straight to channels_.Execute. The other takes a WavePlay and plays its image. The try/catch around each stays, because the game never checks on its sound.

The platform loses both sound methods. App gets its sound backend injected directly, and cues go through PlaySoundCue. The tests need to follow: ChannelSetTest should build commands with ChannelCommand::Open, Play, Stop and Close, and the phrase-parsing cases go away. The disk-output test should hold the SdlMixerPort itself. It must release app.sound before closing the port, since nothing may play on the device after it is closed.